A script stuck in a tight loop that calls no host functions cannot be stopped. Escape, closing the window and termination signals arrive as events, and nothing pumps them, so the stop check never sees them. Long-running loops should stay responsive to these requests.

Today CheckStop counts down FChecksToPoll and calls PollStop. PollStop charges the steps, then throws EStop if FStopRequested is set or ScriptHost().Terminating() reports true. Neither flag changes unless the host's messages are processed. PumpMessages is only reached when a call does it. A loop with no calls therefore polls flags that never change. The fix is for PollStop to pump messages itself. To avoid pumping twice when a call has just pumped, I track FPumpedSincePoll. PumpMessages sets it, PollStop clears it, and it starts true because the host handles its messages before the run. Reset also sets it true. PumpMessages already skips the real pump when Blocking is set, so pumping from the poll goes through that same path.

A test should run a call-free loop, post a stop event, and expect EStop. A second test should check that a call that pumps just before a poll leaves the poll without a second pump.